Building an encoder stack is slower than it needs to be. Every layer appends the same few GEMM shapes: the Q/K/V/O projection four times, plus the up and down projections. It also appends a flash attention of a fixed shape. Today each of these appends plans its standalone GEMM or attention again from scratch, even though the shapes are identical for every layer and every projection. Those standalone plans should be computed once per stack and reused by every layer. The built schedule, and any error a failing stage reports, must stay exactly the same.

Right now the layer builder calls `rowwise::append_blocked_gemm_f16_with_a16_input_with_memory_policy` through a small `gemm_from_shards` lambda for Q, K, V and O, always with `shape_.projection`. It calls it for the up GEMM with `shape_.up`, and `placement::append_blocked_gemm_f16_with_a16_blocks_with_memory_policy` for the down GEMM with `shape_.down`. Attention goes through `append_flash_attention_from_a16_qkv_in_arenas` with `shape_.attention`. The configs live in `LayerShape`, which `layer_shape` builds once from the stack config and memory policy, so they do not vary across layers. I expect each append to run `plan_blocked_gemm` or `plan_flash_attention` on its config before relocating the result into the parent schedule. That means the same standalone plan is rebuilt roughly six GEMM times and one attention time per layer.

The natural cache is `LayerShape` itself, since it already holds the configs and is shared by every layer. I'll add `projection_plan`, `up_plan`, `down_plan` and `attention_plan` as `shared_ptr<const ...>` and fill them at the end of `layer_shape`. Shared pointers to const keep copies of the shape cheap. They also make clear that the append functions read the plan and never mutate it; relocation has to work on its own copy of the storage. I considered making `layer_shape` fail when planning fails. That would change the failure: today the error surfaces from the stage that uses the config, which the builder's `step` wrapper attributes to a stage index. So a failed plan is stored as null, and the appends take a raw pointer where null means "plan it here". The stage then fails just as before, with its original error.

The append entry points need the extra parameter. For the rowwise shard variant, the header gains an overload taking `const BlockedGemmPlan* standalone`. The old signature forwards `nullptr`, so other callers are unaffected, and the pointer is passed through to `placement::append_blocked_gemm_f16_with_a16_sources_with_memory_policy`. I still need to confirm that the placement block variant and `append_flash_attention_from_a16_qkv_in_arenas` accept the same trailing pointer. If not, they need matching overloads. Inside, each must copy or rename the plan rather than mutate it. The attention path seems to already build a renamed copy with remapped tiles and tensors, which suits a shared const input.

In the builder, `gemm_from_shards` takes the shared pointer and passes `.get()`. The down GEMM and attention pass `shape_.down_plan.get()` and `shape_.attention_plan.get()`. I need `<memory>` plus the flash attention and blocked GEMM headers for `plan_flash_attention` and `plan_blocked_gemm`.

There are edge cases. First, the cached plan must be the exact result of planning the same config that the append receives. That holds because both come from the same `LayerShape` fields, set before the plans are computed. Second, the attention config's limits are fixed in `layer_shape`, so there is no per-layer variation to worry about. Third, the GEMM helper sits in a single lambda shared across shapes. The risk there is passing the wrong plan to the wrong config, such as the projection plan paired with `shape_.up`. I'll keep each config and its plan adjacent in every call.

A test should build a stack of several layers and check that the resulting schedule is identical to what it was before, whether or not the plan is supplied. That means comparing commands, allocations, tile mappings and peak SRAM. It should also force a config that fails to plan and check that the error still comes from the corresponding stage. Finally, a direct test of the new overload should show that passing a precomputed plan gives the same appended GEMM as passing null.